The main window class carries all of its menu-bar handling itself: building the popups, routing menu commands, tracking what each menu shows, and redrawing menus when the model changes. This makes the window class large and mixes menu bookkeeping with control layout and form logic. The menu bar should be its own piece, owned by the window, which the window only asks to look up a drop-down by name and to bring itself up to date after the form applies. What the user sees and does in the menus should stay as it is.

Today TMF holds a menuBar_ handle and a vector of MenuState records. Each record has the popup, the tie to the menu's title item, the ties to its items, the first command id, and a cache of the shown title and item states. BuildMenus, Connect and OnMenuCommand are private members. MirrorMenus runs at the end of ApplyForm. For each menu it first compares the tied caption with shownTitle and, when they differ, calls ModifyMenuW and DrawMenuBar. It then skips menus whose first item spec has Field::None. Otherwise it compares every cached MenuItemState with the model. When anything differs it deletes every popup entry and reinserts only the visible items, because a Win32 menu has no hidden items. A local MenuItemInfo helper builds each item and sets MFT_RADIOCHECK when the item's mark is Bullet.

I plan to move all of this into a MenuBar class in its own header, held by the window as a unique_ptr named menus_. ApplyForm then ends with menus_->Mirror(), and Menu(name) becomes an inline call to menus_->Popup(name). DeviceMenu keeps working through Menu. Keeping the bullet helper and the cache inside that class leaves the window with no Win32 menu calls. I could instead split the window file and keep the members, but that still leaves menu state in the window's private section. A separate owner gives a clean place for the firstId command range and the cache.

The edge cases have to move over unchanged. A menu with a null title tie must not be retitled. The Field::None skip must stay. The cache must also record invisible items, so that an item that becomes visible again triggers a rebuild. The first pass must always build, which is what the shown flag is for. Command ids firstId + k are assigned by spec index, not by visible position. Hiding items therefore must not shift ids, and routing a command back to its item still has to use that index. The window's message handling, probably in WM_COMMAND, now has to hand menu ids to MenuBar, and menus_ has to be constructed where BuildMenus used to be called. The header now includes menu_bar.h, and MenuItemState and FormTie uses move with it.

Tests should check a few things. Toggling an item's Visible removes and restores its entry without changing the ids of the other items. A caption change on a title item retitles the bar entry. Bullet items get the radio-check type. An unchanged model causes no rebuild. Menu("M_Menu_Setting_Port") still returns the device popup.